A batch run today leaves its results only as terminal text, JSON or CSV. Anyone who wants to see how the angles spread, or which pictures stand out, has to export the data and chart it somewhere else. The command line should be able to write one self-contained HTML page that opens in any browser without a network. The page should carry a summary of the run, charts of the angle, a table of results that can be sorted and filtered, and thumbnails of the outliers when annotations are made. If the run is stopped partway, the page should still be written and show that the run was cut short. A bad report path should be caught as a usage error before any measuring starts.

Right now readOptions ends in one of two ways. When annotate_ is set it hands the result to readAnnotationDirectory, and otherwise it returns the result as it stands. There is nowhere to ask for a report. The run code is gaining a RunReport that writes the page through ReportFile and HtmlReport, and it reads CliOptions::report to decide whether to do so. So the parser has to accept a --report FILE option, check it, and fill that field.

I plan to check the report in its own readReport, shaped like readAnnotationDirectory, and call it only when annotation parsing still leaves result.runs set. That stops a bad --annotate from turning into a second, confusing error about the report. I thought about folding the report checks into conflictingInputs. But that function is about the inputs conflicting with each other, and the report checks depend on the annotation directory having been resolved already, so they belong after it.

Several things need checking. An empty value gets the message "--report needs a file name." The report must not land on a file the run reads. I compare placeOf(report) against every positional file and every --files-from list, skipping StandardInputName, since "-" is not a path. I use placeOf because it gives the same text for two paths that name one file, whether or not that file exists yet, which covers spellings such as "./a.png" against "a.png". When --annotate is given, I build AnnotationTargets from the directory and reject a report that equals the annotation target of any picture. Only options.files are checked here. Names that arrive through --files-from are not known at parse time, so that collision probably still needs a look in the writer. Last, without --overwrite an existing FILE is a usage error. I use lstat on BytesFromName(report) so that a dangling symlink also counts as "there", and NameEscaping.h supplies that conversion. The help text for --overwrite grows to say it also lets --report replace a file.

The run side already reports a report that cannot be opened as a FailureStatus before measuring starts, so the parser does not have to try opening the file. The existence check here still runs at parse time, which means a file could appear between this check and the open. ReportFile receives options.overwrite, so it probably handles that case again. I should confirm that it does.

The help string for report_ has to describe what the page holds: the summary, the SVG charts, the fitted angle with --fit, the sortable table, the thumbnails with --annotate, and the cut-short marking on SIGINT, SIGTERM or SIGHUP. The option also has to go into the parser's addOptions list, so it appears in help in a sensible place, after annotate_.

Tests should cover several cases: an empty --report value; a report that equals an input file under a different spelling; a report in a --files-from list; "-" never being treated as colliding; a report equal to an annotation target; an existing file, and a dangling symlink, being rejected without --overwrite and accepted with it; and a bad --annotate producing only its own error. A valid --report should end up in options.report with runs still set.